Several form-streaming test files each carry their own copy of the same helpers. These helpers load a form from text into an owning pointer, and save a root back to text or binary. The copies could drift apart, and each new test file would copy them again. One shared set is wanted.

In this action-list test file, an anonymous namespace defines a FreeRoot deleter that calls FreeObject, and a RootPtr unique_ptr alias. It also defines Load, which writes the text into a TMemoryStream, rewinds it and calls LoadForm with a caller's note vector. Save calls SaveForm and copies the stream's memory into a string. The same block appears nearly word for word in at least two other test files. A picture-holder test has its own variant that drops the notes and returns a raw pointer. The duplication is the whole problem. I am moving these helpers into a shared test header under a namespace, formtest.

Each file then pulls the names in with a using-directive. The existing calls to Load(Text, Notes) and Save(Root, Text) stay unchanged, and no test body needs editing. The picture-holder file wraps the shared helpers instead. It needs a Load overload that takes no notes and still returns RootPtr, so that it can call release(). Since TestSupport's testsupport namespace already exists, I should probably check that the names Load and Save do not collide there. The existing round-trip tests are the check: they must pass unchanged.